When a class, group, team or race name in a list cell, column head or band is too long and is printed smaller to fit, it no longer sits on the same baseline as the texts beside it in its row. The smaller name should stand on the shared baseline so that rows read evenly.

Today PrintFitted takes a minimum size and a cut mark. It shrinks the text with FitText, then prints it at (x, y) as a top position. When the font gets smaller, its ascent shrinks too, so a shrunk cell name starts at the same top as its neighbours but its baseline rises. Every caller passes either LegibleCellSize with CutMark::Middle for cells, or LegibleHeadSize with the end cut for headings. I want to make those two uses into one named choice, FitKind, instead of adding a third flag next to minSize and cut. For the Cell kind, PrintFitted then fixes the minimum size, the middle cut and the baseline alignment. It reads TextAscent before and after changing the size and moves y down by the difference. Headings stand alone on their line, so they keep their top where they are placed.

Every call site changes: the cup class heading here, PrintClassCell, PrintClassBand, the team result band, the column heads, the organisation name and the list titles. FitText keeps its own signature. A test should check two things. First, a shrunk Cell text's baseline matches the unshrunk text's baseline. Second, a Heading's top y is unchanged. When no shrinking happens, the offset is zero.